A word one letter away from known words is flagged as an error only when it is already in error or has a letter combination no word has. That misses plain slips like "кгігамі" for "кнігамі". The lexicon should judge whether such a word looks broken by a slip. Its known beginning and known ending meeting where the slip stands is one sign. Ending pairs that no paradigm gives after that letter are another. Forms a paradigm merely lacks, like "пугах" beside "пугамі", must not be flagged. The suggestions should also rank likelier corrections first.

Today `FindNearKnownWords` tries one-letter changes only when `inError`, when the trigram lists mark a combination as rare, or when `NewToLexicon` says the combination is new. Otherwise it stops, because the lexicon lacks names and terms that sit one letter from words it has. Seeking one-letter changes for every unknown word would flag those. So I want a narrower test from the known forms: does this word look like a slip? The lexicon can answer that from two things. One is how a known start and a known end overlap. The other is which pairs of endings real paradigms produce after the same letter.

This file's test should call the forms table directly, with near words turned into spelling keys as the wiring does. "кгігамі" must count as a slip both with "кнігамі" as its near word and with an empty list. The analyzer probably asks with no near words first, to decide whether to seek them at all. "пугах" beside only "пугох" should be a slip: "ах" against "ох" after "г" occurs in no paradigm. Adding "пугамі" must make it not a slip, because "х" against "мі" after "а" is the pair "кнігах" and "кнігамі" give.

The near-words table changes too. For "братаў" the expected suggestion is now "братоў", not "брата". The reasoning is that "а" written for a stressed "о" is likelier than an "ў" put in. This depends on how suggestions are ranked elsewhere, which still needs a look.